When a session document has no directly attached diffraction window but is shown through a view in a document frame, the save-changes prompt has no owner window, and other window-dependent work silently does nothing. The prompt should be parented to the window that actually shows the document.

Today SaveModified builds its CLXAlert from m_window alone. If that pointer is null, the alert gets a null owner, even when the document is plainly on screen. This happens when the document was opened through the session template and lives in a CQlwDocWindow frame reached via one of its views. The same single-pointer assumption appears elsewhere in the class, in OnOpenDocument's invalidation, AddReadPatterns and FillWindowStateFromWindow.

I'll add one const lookup that returns m_window when it is set. Otherwise it walks m_views and returns the parent frame of the first view whose GetParentFrame is a CQlwDocWindow, or nullptr. The other m_window users then go through this lookup instead of each repeating the walk. This keeps m_window authoritative where it is set and leaves the null case unchanged when no view has such a frame. A test should open a document with no m_window but a view inside a CQlwDocWindow, modify it, and check that the alert's owner is that frame's HWND. A second test should confirm the owner is still null when the document has no views.